The first-frame benchmark and the first-frame test both run the real program on the one X display shared across the test session. When other tests' windows sit above it on that display, the pixels read from our window can be theirs. Each run should have a display of its own, so its timings and checks concern only its own window.

Today each benchmark run in main sets up a ScopedHome and a PrivateSessionBus, then calls watch_launch. The launched program goes to whatever DISPLAY scripts/test-session provides, and every test on that display shares it. watch_launch already has to swallow X errors from other tests' windows that vanish between an event and a query. Worse, when the timeline reads the window's pixels to decide the page's card is on screen, a window belonging to another test can lie on top and supply those pixels. So the painted time, and the test that checks the window never shows a light fill before the page, can depend on unrelated windows.

I'll add a RAII PrivateDisplay to the testing helpers. It starts Xvfb with -displayfd and a 1600x1000x24 screen, sets DISPLAY to the number Xvfb reports, and puts the old DISPLAY back (or unsets it) on destruction. It is declared after the bus, so it is destroyed first. That probably matters if the bus captures DISPLAY when it starts: it would not see the private one. Each run constructs one, and so does the FirstFrame fixture. The top comment changes to say test-session is now needed mainly for the throw-away HOME. If Xvfb prints no number, the constructor kills it and throws, so a run fails loudly instead of drifting back to the shared display.